When a long text is opened in the text pane, it currently lands at the very end. The caret sits after the last line and the view is scrolled to the bottom. A reader expects to see the beginning of the text, or the start of the page being viewed, with the caret there. The text should open at its start, and a test should keep it that way.

In TTextView::ShowText, once the new text is set with setPlainText, the code calls moveCursor(QTextCursor::End). For a text of hundreds of lines, that leaves the caret at the end and the vertical scroll bar at its maximum, so the reader sees the tail. I will replace that call with a step that places the caret at the start of a block. That block is block 0 in the plain case. When the whole text is shown and a page is current, it is the block where that page's range begins. Setting the vertical scroll to 0 for the first block, or to the maximum and then calling ensureCursorVisible for a later one, puts the caret's line at the top rather than just somewhere on screen. The existing reset of the horizontal scroll to the line heads stays as it is.

In the test file I add a test that fills g_TextLines with 400 lines, sizes and shows the pane, and loads the text. After processing events, it checks that the caret position is 0, the vertical scroll value is 0, and the block under a point near the top-left is block 0. The mark-tool test relied on the caret being at the end, because the mark is written at the caret. That test now moves the caret to the end explicitly, so it still checks what it meant to check. The test also needs the QApplication, QScrollBar and QTextBlock includes.